A crafted listing with very deeply nested constructors makes the Lua dump grow with the square of the nesting depth, because each line gets one TAB per open constructor. Real chunks never nest that deep, so indentation should stop growing past a fixed cap. Nesting should still be tracked in full, so lines after a deep stretch land back at the right indentation.

Right now Indenter::startLine appends depth_ TABs whenever depth_ is above zero, with no upper bound. A listing that opens thousands of constructors therefore emits output quadratic in its size. That works against the robustness goal that the dump never overruns or hangs. A Lua 3.2 function's stack holds 256 values, so no genuine chunk nests past that. I'll clamp only the number of TABs written, to std::min(depth_, kMaxTabs) with kMaxTabs = 255, defined in the Indent header. The depth counter itself still moves in full. If I capped or dropped the counter instead, every closing line after a deep stretch would come out at the wrong indentation. The header comment for Indent should also state the cap.

The DeepNestingNeedsNoDeepStack test currently expects the innermost line at lines[kDepth] to carry kDepth TABs. That test has to include the Indent header and expect kMaxTabs TABs followed by "7". That presumes kDepth exceeds kMaxTabs, which needs a check. The line count and the closing "}" at lines[2 * kDepth] should stay as they are, which shows the depth is still counted right.